The long-run bench for the rename property check can only run its seeded cases in the system temp folder, which is normally case-sensitive. I want to be able to point it at a folder on a file system that finds names without regard to letter case, such as the tests' casefold mount. That would let long runs reproduce and soak failures that happen only where names fold case.

Right now the bench reads two arguments, the first seed (default 1) and the number of cases (default 5,000). It makes each case's QTemporaryDir under QDir::tempPath() and calls RunRenamePropertyCase with the seed and the folder path only. The property case is gaining a foldsCase flag, and its plan now draws names of existing items in any letter case. The gtest suite gains a second test that runs on a FUSE casefold mount, and a failing seed from that test has to be replayable in the bench under the same conditions. Without a way to say "fold case", the bench runs those seeds with a case-sensitive Key, so it could report false failures or miss real ones.

I'll make an optional third argument the parent folder. If it is present, foldsCase is true and the parent is that path, decoded with QFile::decodeName. Otherwise the bench falls back to QDir::tempPath() and foldsCase stays false. I'm tying the flag to the argument instead of adding a separate switch, because the only reason to pass a folder is to run on the folding file system. The header comment has to document the new argument. I need to confirm that QFile and QDir are already included here.